Document open and save, wave recordings, tag lists and extra segment data all pass an explicit 4096-byte buffer to every CArchive they create. That keeps them on a small buffer and out of step with the archive's own default. Every caller should instead use the archive's standard buffer, so that one place decides it and large files are read and written in bigger chunks.

Right now OnOpenDocument and OnSaveDocument each build their CArchive with an explicit 4096 as the buffer size, and the wave, tag-list and extra-seg-data readers and writers do the same. That value only repeats the old constructor default. The archive is getting a proper default of 64 KiB, which shrinks to what is left of the file when loading. A hard-coded 4096 at each call site would bypass that default and keep every one of these callers on the small buffer. I'll drop the argument so they all follow CArchive. I won't replace it with a new literal, because the size should live in one place.

In this file the fsync after a store and the bNoFlushOnDelete flags stay exactly as they are. In CWave::Read, ar.Close() pushes unread buffered bytes back to the file. A larger buffer means more bytes get pushed back, so that path probably deserves a test. A test should round-trip a document and a wave recording larger than 4096 bytes and check that the file position after reading is correct.